The test helper that fills in the save dialog is unreliable. It writes the file name into the name field before the folder listing has finished loading in the background. When the listing arrives, the dialog can select the existing file (VELDAR.MNU) and overwrite what was entered.

The helper should end up with exactly the name a user typed, in its own spelling. This matters because tests that save over a file spelled in another letter case must behave as they would for a real user.

The helper first picks the file type by emitting `activated` and `textActivated` on the types combo. It then reads whether `SaveRightsCheck` is enabled, calls `nameEdit->setText(name)` and clicks the accepting button in `buttonBox`. The folder view is filled in the background. Once its rows appear, the dialog probably selects the offered name, and that selection can land after `setText` and replace it. A programmatic `setText` also does not go through the path a user's typing takes, which replaces the file selected in the list.

So before reading the types, I wait with `QTest::qWaitFor` until the `listView` child has rows under its root index. If it never lists anything, or the view is missing, I reject the dialog instead of hanging. That relies on the offered name being present in the folder, so the list is not empty.

After choosing the type, I make the dialog the active window, focus the name field and select all of it. Then I type the name with `QTest::keyClicks`, so the result matches real input and key events reach the field. This needs the `QAbstractItemView` and `QTest` includes.

The save-as tests that type "veldar.mnu" or "Veldar.Mnu" over VELDAR.MNU depend on this. They should show that the typed spelling reaches the accept step, and that the save's own handling of existing spellings is what decides the final name.